The header comment explains how the writer thread hands work over, but not why new member files are not created on that thread while the engine decodes. Record the measured result of that alternative so nobody tries it again.

The header describes the hand-over between the decoding side and the writer thread. Each side tests the counts first and waits only while they have not changed, so a stale wake-up costs one extra test rather than a lost write. stop_writer ends the writer so that no thread outlives a run. What the header does not say is that an obvious extension was measured and rejected. That extension moves each member's file creation onto this thread while the engine decodes, with the overwrite rules deciding once the file is needed. Without a note, someone reading the code will likely see that gap and try it.

The results I have are these. Under Wine a hand-over costs about as much as a create, so stored members got slower, at 1.11 to 1.21 times as long for ombrelin.exe -q on tmpfs. Handing over only deflated members of 64 KiB or more gained little (0.94 to 0.96), and single rounds were noisy. Spinning before each wait also did not help. A comment is the right home for this because it sits next to the design it qualifies. No code changes, so no test is affected.